The grid view builds its fonts and colours on its own. Every time it is created it reads the face names from the "Fonts" settings, reads the colours from "Colors", and works out point sizes against the window's DC. The main window already keeps one shared fonts-and-colours record for the views, and the grid ignores it. The grid can therefore drift from what the other views show, and the font-description logic is repeated. The grid should take its letter, number and symbol fonts and its six colours from that shared record. Reading straight from settings should remain available where no record exists.

Right now GridStyle::fromSettings gets a DC for the window and calls a local describeFont three times. That helper turns a point size into lfHeight through MulDiv with LOGPIXELSY and subtracts one more. It takes the face from the "Fonts" section for the letter and number fonts. The symbol font is hard-coded to Webdings, and in that case the charset is set to SYMBOL_CHARSET. After that a local readColour pulls the pen, pencil, current letter, current word, grid black and grid white colours from "Colors", falling back to the struct defaults. All of this duplicates what the shared FontsAndColours record that the main window holds as fonts_ already does. Two code paths for one set of settings is how the grid ends up out of step with the other views.

I'll add GridStyle::fromFonts, which takes a const FontsAndColours&. It copies gridCharFont, gridNumFont and gridSymFont through their description() accessor into the three LOGFONTs. It takes the .colour member of penColor, pencilColor, currentLetter, currentWord, gridBlack and gridWhite. With that in place, describeFont and readColour are no longer needed here and can go. I'll keep fromSettings, but only as a thin wrapper: build a FontsAndColours, call load(window), and hand it to fromFonts. Callers that have no shared record then still get the same result, and there is only one reading path. The header only needs a forward declaration of FontsAndColours; this file includes shell/fonts_colours.h. MainWindow::createPuzzleViews will pass GridStyle::fromFonts(*fonts_) to GridView::create along with a trailing true. That means GridView::create has to accept a style and the flag, and I still need to check what the flag controls in its implementation.

Several details have to hold for this to be a faithful move. The record's gridSymFont must keep the Webdings face with SYMBOL_CHARSET, and it must not be overridden from the store. The height must keep the same rounding, including the extra minus one. The description must be at scale 100, as the header comment says. If FontsAndColours computes sizes differently, the grid's glyphs will visibly change size, so I should compare description() against the old helper. I also need to confirm that fonts_ is never null when createPuzzleViews runs. Finally, readBool is still used elsewhere in this file, so it stays.

A test should build a FontsAndColours with known fonts and colours and check that fromFonts copies each of the six colours and three LOGFONTs exactly, with no mix-ups such as pen and pencil swapped. A second test should check that fromSettings on a window gives the same result as loading a record and calling fromFonts. It should also check that the symbol font comes out as Webdings with SYMBOL_CHARSET.